Sound output is fragile today. On a busy machine the real-time device keeps running dry and stutters. When no sound device or server can be found, the program has no way to say why. With a driver that only paces itself with sleeps, the music cannot tell that its clock is not a real device clock. Playback should hold steady under load and keep time without a device. The reason audio is missing should be reportable to the user.

The SoundOutput interface in this header exposes silent() and realTime(), and SoundSource::fill runs on the output's thread and must not block. The SDL output is moving to larger buffers (4096 frames), with decoding done ahead on a separate thread, and it falls back to the dummy driver when no device opens. For that to work, the interface has to carry two more things. The first is whether the output's figure is a true device clock. The dummy and disk drivers report only the monotonic clock since start, so the music should keep time by real time itself and leave out the time a stopped process stood. The second is a reason for the last failed or silent open. I add deviceClock(), which defaults to true, and problem(), which returns an empty std::string by default. That needs the string include. Because both have defaults, offline outputs are unaffected. I also tighten the comments: for a real-time output fill should only copy what was prepared ahead, and a real-time output's source is decoded on its own thread.

Callers still need a look. Whatever reports audio status should show problem(). The music timing code must branch on deviceClock(). Tests should pin the defaults: true for deviceClock(), empty for problem(). They should also check that a silent fallback output returns false for deviceClock() and gives a non-empty reason.